On the cost-comparison sheet, the running-cost page and the economic-comparison page each have a chart button, but today it is always hidden. The only way to see a chart of the totals is through the document's own commands. Users who are looking at the comparison want to open the chart straight from the page, showing the totals the page has just computed, including any prices or efficiencies they have edited. Where the program has a chart window, the button should show and work. Where there is no chart window, the button should stay hidden rather than do nothing.

Right now onInitDialog in CBKVergleichPage hides both kIdReport and kGrafik in one loop. The comment there says both are reached through the document's commands, and nothing connects the chart button. The report really is produced by the document, so it should stay hidden. The chart is different: the page holds m_Summen and m_Eingaben, which already include the user's edited prices. The chart only needs somewhere to be drawn.

I don't want the page to depend on the program's chart window directly. So the page gets an optional pointer to a small chart interface, IKostenGrafik, passed in through the constructor and defaulting to null so existing callers still compile. The button's visibility follows that pointer: shown when there is a chart window, hidden when there isn't. That avoids a button that does nothing. It also means the sheet and its tests can run without a chart window and can pass in a fake. Clicking the button calls an OnGrafik slot. It passes the kBetriebsKosten chart type, the data built by GetBKGrafikDaten from m_Summen and m_Eingaben.systeme, and the page's widget() as parent, so the chart opens over the sheet. OnGrafik checks for a null pointer again, since it is public and could be called when there is no chart window.

CWirtschaftPage gets the same treatment. It takes an optional chart pointer, sets the button's visibility from it, and its OnGrafik passes kWirtschaft with GetWIGrafikDaten built from m_Vergleich. Its investment-costs button stays disabled. The function that shows the sheet needs to accept the chart interface and pass it on to both pages. The headers need a forward declaration and the new member.

Tests should check two things. First, without a chart window, kGrafik is not visible. Second, with a fake chart window, clicking each page's button records the chart types in order (running costs, then economic), passes a non-null parent, and delivers the page's totals in the chart's slot order, with the system flags matching the systems being compared.